Every NC word the engine knows about (its MACHINE letter key, its default, how the value is trimmed, and its word-format key) is spelled out again in each part of the engine that needs it: the machine-settings reader, the format reader, the template compiler and the loader. The copies already disagree on details such as key spellings. Adding or renaming a word means finding every copy, and missing one fails silently. Each word should be described in one place that all of these parts read from. Machine settings and word formats must load exactly as they do now, including which key an error names.

Right now `ReadMachineSettings` has a local table, `kLetters`, that maps each MACHINE key to a `TPst` member and a default. Most defaults are empty, and the fixed codes such as CUTCOMPOFF or PROGRAMEND default to "*". Each value is passed through the `letter` lambda, which calls `CutChars(..., kLetterLen)`. After the table come separate statements: CSTART and CSLUT are read whole, RefMove is read with a "*" default and run through `StripBrackets`, and M1..M9 are read whole by a loop over `"M" + i`. `ReadFormats` has its own `kWords` table from key to `TWordFormats` member, and its own M1..M9 loop. The expansion code and the loader keep more tables over the same fields: G codes, AUX codes, letter-only tokens, value words and motions. So a single word such as DDEPTH is named in four or five places.

I want one catalogue, `kNcWords` in a new `engine/nc_words.h`. Each row describes one word: its MACHINE `LetterKey` and `LetterDefault`, a `LetterRead` mode (Cut, Whole or Bracketed), and its `FormatKey`. The accessors `LetterOf` and `FormatOf` return the `TPst` and `TWordFormats` member for a row. With that in place, both readers reduce to one loop over the catalogue. Rows with an empty letter key are skipped in the first loop, and rows with an empty format key are skipped in the second. The template token can then hold a `const NcWordDef*` instead of an integer code, and the loader can size its number caches per load kind from the same rows. The header and the other readers have to change along with this file.

I considered keeping a separate table in each reader but generating them from a macro list. That still gives two vocabularies to keep in step, and it does nothing for the token and loader tables. A plain constexpr array of rows can be indexed at compile time, which the loader needs for fixed offsets, and every consumer can filter it. The read mode replaces the special cases: CSTART, CSLUT and M1..M9 become Whole, RefMove becomes Bracketed with default "*", and everything else is Cut with its current default.

The edge cases are mostly about matching current behaviour exactly. DTOP and SAFEH have formats in `TWordFormats`, but `ReadFormats` never reads a key for them, so they keep the all-zero format. Their rows must have no format key and no letter key. Some keys are letters only (AUX, LP, CFCW, the fixed codes), and some are formats only (F, S, T, RAD, PROGNO). The old AUX token table spells the coolant-and-spindle code COOLANDSPDLON, while the MACHINE key and the field are COLLANDSPDLON. I need to keep the MACHINE key that settings files already use.

Order matters for the formats. `pick` can reject a key, and whichever key fails first is the one the error names. So the catalogue order decides the message, and I will say so in a comment at the loop. I want to order the rows so the format keys come in the same sequence as before where that is possible, and any change in which key gets named should be a choice I make on purpose.

Tests should load a MACHINE section with every key set to a long value. They should check that each `TPst` field is cut to `kLetterLen`, except CSTART, CSLUT and M1..M9, which stay whole, and RefMove, which loses its brackets. They should check the "*" defaults when keys are absent, check every `TWordFormats` member including M1..M9, check that DTOP and SAFEH stay zero, and confirm which key the error names when two format keys are malformed.